The command-line converter cannot set the page options the window offers: picking values automatically, shrinking the page to a maximum size, and despeckling. Users who script batches get different results from the app. The CLI should accept `--auto`, `--size N` (16 to 65500, or `original`) and `--despeckle`, list them in `--help`, and have them take effect on the output. Option handling should also be predictable. Glued short values such as `-j3` should work. Each mistake should get one exact usage message naming the offending option and value. At the moment the tests only check that bad input is refused.

Today the option parser works from a small table of whole-number options. Each entry has a long name, a minimum, a maximum and a target. It also has a parseInt helper and an absolute() helper that resolves paths against the working directory. The tests only ask whether parseCliOptions succeeded, through r.ok(). Any message at all, or the wrong one, would pass. That is weak protection once I add three options and rework how arguments are read.

I am moving the parsing onto QCommandLineParser, with one list of QCommandLineOption entries. That gives short and long aliases, values glued on or given apart, and the `--` separator without my own loop growing for every new form. The parser has habits this command line should not copy. It accepts a short name after two dashes, as in `--o DIR` or `--h`. It reads `-hj3` as `-h -j3`. It drops the `=` in `-o=DIR`. So I need a pass over the arguments before the parser sees them. That pass refuses the first two forms. For the glued short value, it keeps everything after the letter by passing it as a separate argument. It must only look at arguments that stand where an option may stand: nothing after `--` and nothing that is a value. That way `-o -hdir` stays a folder and `--jobs --h` is a bad jobs value, not an unknown option. Extending the hand-written loop would mean reimplementing all of this, so I prefer to wrap the Qt parser and correct the few cases where it differs.

Range messages should share one shape, "--NAME must be a whole number from MIN to MAX, not "VALUE"". Size adds ", or original". The other messages are fixed texts: "option --X needs a value", "option --X takes no value", "unknown option ...", "no files given", and a separate NUL-character message that escapes the `\0` so it prints. Messages always use the long name, so `-jx` reports `--jobs`.

There are several edge cases. When a value is repeated, the last one wins, but the first bad value in argument order is the one reported. `--auto` ignores black, gradient and gray, yet an out-of-range value is still an error. `--size=` with an empty value is a range error. An empty `-o ""` needs its own message ("needs a folder"), and so does an empty `--ext=`. A lone `-` is a file. `--help` and `--version` succeed without files. `-h=1` is refused because help takes no value.

Besides the parser, CliOptions needs somewhere to hold the page settings: settings.page.autoValues, maxSide (0 meaning original) and despeckle. The conversion path then has to pass them to the engine, which I still need to check. The usage text must document the new options. The test file needs `<functional>` for the per-case predicates.

The tests should pin down each exact message string in a table of cases. A second table should check what each accepted form actually sets, including `-o=x` becoming "/work/=x", path cleaning like "b/../c", and everything after `--` being treated as a file. End to end, running with `--auto --size 64 --despeckle` on a 200×150 picture should give a 64×48 result. A size of 8 should exit with code 2 and the range message, and `--help` should list the three new options.